The test for a taken alternate extension injects the competing number at the wrong moment. It models the collision happening after the subscriber is re-created, but the subscriber now gets its ids and extensions back in one transaction. The collision has to come while the subscriber is away, so the warning path is still exercised.

The test ATakenExtensionIsAWarningAndTheOthersComeBack hooks `b.host().stepReached`. When the step is "write-back" it inserts a row into DTMFAccessID using the subscriber's lost extension and location. That assumes the subscriber is re-created first and its extensions are written back afterwards, leaving room for another object to take the number in between. Creation now probably restores the ids and extensions together in one transaction. If so, there is likely no separate write-back window left, and the hook either never fires at "write-back" or fires too late to cause a collision. Either way the test stops exercising the warning path.

The right window is after the subscriber is removed and before it is created again, so I switch the hook to the "removed" step. The host code needs checking to confirm it actually reports that step name. I also reword the comment to describe the new window. The test should still pin down that the taken extension produces a warning and that the other extensions come back.